When a handler behind one of the examinee window's controls fails, for example a button click, a change of the selected row in the staff grid, or an edit of a grid cell, the error escapes into Qt's event loop. There nobody reports it, and the application may stop. The user gets no message saying what went wrong, and the work in progress can be lost. Every handler in this window should turn a failure into a visible report and leave the application running, as other windows are also getting. Handlers that succeed should behave exactly as they do now.

Today the constructor connects the staff grid's itemSelectionChanged and itemChanged signals to plain lambdas. These call selectCell with the first selected row, or with -1 when nothing is selected, and keepOneEmptyRow. The buttons go straight to member slots: confirmName, saveChanges, registerExaminee, showHelp, and QDialog::close for the close button. If any of these throws, for instance while saving the staff list or registering the examinee, nothing in the slot invocation catches the exception. It crosses Qt's event dispatch, which Qt does not support and which probably ends the program with no explanation.

I don't want a try/catch written into each slot body. That would repeat the same handling in every window and is easy to forget on the next handler. I will wrap every callable at the point of connection with aos::reporting, the same helper the exam category, rule set, training category, results and continue windows now use. It takes either a lambda or this plus a member-function pointer. The receiver argument to connect stays `this`, so the connections are still dropped when the window is destroyed. The lambdas keep their bodies, including the -1 case for an empty selection, so behaviour on success does not change.

There are edge cases. QDialog::close returns a bool, and clicked carries a checked flag, so the wrapper must accept a member with a return value and tolerate signal arguments that the slot does not take. The same applies to itemChanged, which passes an item that the lambda ignores. I should confirm that the wrapped object still connects cleanly for these signatures. This file also needs the platform/interaction.h include if it does not already have one, and that still needs a look.

A test should connect a handler that throws, trigger the signal, and check two things: that a report is produced, and that control returns to the event loop. It should also check that a normal click and a selection change still reach their slots, and that clearing the selection still calls selectCell with -1.